When opening a database fails partway through setup (for example, a pragma or the schema upgrade step throws), the connection handle that was already opened is never closed, because the object is never fully built. The handle stays open after the error. Any setup failure should release the handle before the error reaches the caller.

Right now the Connection constructor opens the database. If the open itself fails, it closes the handle and throws. After that, still inside the constructor body, it turns on extended result codes, sets the busy timeout, runs several pragmas through Execute (including foreign_keys) and calls BringForward. The Execute calls and BringForward can throw SqlError. Because the constructor has not finished, ~Connection never runs, so sqlite3_close_v2 is never called and db_ leaks.

I'll move the post-open setup into a private Prepare method. The constructor calls it inside a try block, closes db_ on SqlError and rethrows. This keeps the cleanup next to the one spot that needs it, rather than changing ownership of the raw handle. The destructor, the deleted copy operations and db() stay public. I'll put a public: back after Prepare so Execute and the rest remain accessible.

One case needs care. If BringForward fails while a transaction is open, the catch closes the handle without the explicit ROLLBACK the destructor would issue. Closing probably rolls it back anyway, but I should confirm that. A test should force a setup failure, such as an upgrade step that errors, and check that the exception propagates and the database can then be opened again cleanly.